The widget that holds the board and toolbars inside the main window is named MainForm. That is easy to confuse with MainWindow, and it hides what the widget actually is. Give it a name that describes its role as the window's client area, consistently across every class that refers to it.

The main window class MainWindow creates a MainForm in its constructor. That object is the QWidget that lays out the board and holds things like the digit toolbar. Several flow and play classes forward-declare MainForm and keep a MainForm& named form_. These include PuzzleEntry, GameCourse, BoardInput and Captions. Having "MainForm" next to "MainWindow" invites mistakes about which object owns menus and which owns the board. I want the type called ClientArea. Its header becomes display/client_area.h, since the class moves with it.

This is a pure rename. Behaviour, ownership and constructor signatures stay the same apart from the type name. I'm keeping the member and parameter name form_ and form for now so the change stays mechanical and easy to review. In this header that means the forward declaration, the constructor parameter and the form_ member. Every include of display/main_form.h has to switch over, and the tests that build a MainForm from DisplaySettings need updating too. The existing layout and course tests should keep passing with only the type name changed. A build with no leftover references to MainForm is the real check.